On large models, the per-section data built for the layout helpers takes too much memory. Every member of every section is kept, although the side panels only ever list the first `_MAX_RANGE_SYMBOLS`, and the lists handed to those helpers stay alive after the section data is dropped. Peak memory should fall, while the panels' rows and the owners gathered per section stay exactly as they are.

Right now `members` holds each section's full member order. `leading_symbols` cuts it to `_MAX_RANGE_SYMBOLS` with `kv::prefix_length` every time it is called. `gather_owners` walks member indices into `records`, reads each one's `owners` and prefetches eight ahead. I want `members` to keep only the leading members, cut once when `_symbols_by_section` runs. That is sound because no caller code runs before the panels are made. The lists handed out can then be empty markers that the module's helpers use only to look up the section. Once `members` is truncated, `gather_owners` can no longer reach every member through it, and owners must still come from all members. So I am changing it to take a pointer to `OwnerTexts` plus a count. The caller, which probably sees every member while it sorts, passes their owner texts. The prefetch into `records` then has no purpose. The `stamps_` dedup and the `texts[:cap]` cut stay as they are.

There is also a gap in `forget_sections`: it clears `section_lists` but not `held_lists`, so the Python lists outlive their lookup. Clearing `held_lists` there too releases them. Since `members` is already cut, `leading_symbols` should use its size directly. Tests should pin down three things. Panel rows must be unchanged when a section has more members than the limit. Owners must still cover members past the limit. After `forget_sections`, a list must no longer map to a section.